The faster expression engine is meant to run an expression's operations straight on operand values and only fall back to writing out and re-cutting the token list when a result could be cut differently. Today it cannot: every operator's meaning (multiply, divide, add and concatenate, compare, NOT, AND/OR/XOR, calls) is buried in methods that take a token list, read their operands from it and splice the result back in. The operator rules should be usable on two operands alone, giving exactly the reference engine's results, and the small helpers on the hot path should stop making needless string copies.

Right now `TokenOperations::Apply` switches on the level and hands off to `Call`, `Multiplicative`, `Additive`, `Comparison`, `Not` or `Logical`. Each of the arithmetic, comparison and logical ones calls `OperandsAt`, runs `operands_.GetOperand` on the left and right token text, works out a result string and calls `Splice`. The arithmetic cannot be reached without a `Tokens` vector and a position in it. That fits the reference evaluator, but the fast engine wants to keep results per step and read operands from tokens or earlier results, so it needs the rules in a form that takes operands in and gives a string back.

I will pull every operator into one free function keyed on the operator character. It takes a left and a right `Operand` (kind plus value) and returns an optional string, with no value meaning the operation does not apply. `Apply` becomes a thin shell around it: find the operands, read their kinds, combine, splice. Calls get the same treatment: a member that takes the name token and the argument token and gives back the result, so either engine can use it. I choose this over adding a second, operand-based copy of each method because two copies would drift apart, and the reason for the fast engine is to match the reference result exactly.

A few behaviours have to come across exactly. Comparisons and logical operators at position 0 used to return `npos`, while `*`, `/`, `+`, `-` did not check. I will keep that check in `Apply` for the operators that need a left operand. NOT reads only the token to its right, so I move `op.first` to the operator itself and leave the left operand empty. The old `Not` built its own operation record and only took `at + 1` when it existed, so I need to check that `OperandsAt` behaves the same when `#` is the last token. Division by zero still raises "Division by zero". `%` and `?` still go through `CheckedDivision`. A `+` whose left kind is neither string nor numeric still gives an empty result rather than failing.

String concatenation used to be `Quote(a + b)` passed through `WithNegativeMarker`. I want to build the quoted string directly, with one reserve, and drop the marker call. That only holds if `Quote` does nothing but wrap the text in quotes and the marker never changes a quoted string, so I have to check both. `FinalValue` changes to take a single token. The reference caller checks for an empty list itself. A token that is exactly one pair of enclosing quotes is returned as it is, without a lookup and a second quote, and again this rests on how `Quote` behaves.

On the helpers, `IsCleanToken` can count quotes with `std::count` and look for `;` with `find`. `LiteralOperand` can build the value from up to three slices of the view, leaving out the first two quotes, instead of copying and erasing twice. For the number test I want to call `IsNumberText` once on the whole token, or on what follows a leading `~`. The old code tested the first character and the rest separately. I must confirm the two tests agree for the forms `IsNumberText` accepts before I rely on that.

Tests should run on both engines, since the fixture can now build either one. They should cover mixed-case booleans with NOT, AND, OR and XOR; NOT of integers giving negative results; a comparison or logical operator at the start failing; string compares refused for `!` and `|`; concatenation of strings that contain extra quotes; numbers written with a leading `~`; and a bare quoted string as the final value.